The moves window cannot keep its list up to date by itself. Only the main window keeps it in step with the game, so nothing else can show or test it alongside a running game. The window should list the game as it is played: each move as it happens, a take-back removing exactly the rows that went, and a promotion shown only once its piece is chosen. Showing a different game and then returning should restore the current one. A new game should start empty and use the notation from the settings.

Today the moves form only offers passive operations: AddMove, UndoLastMove, LoadMoves, SetNotation, and the RowCount/Cell accessors the tests read. Whoever owns the game has to call these at the right moments. That owner is the main window, and it is being reworked so that it builds its own child forms and no longer hands itself to the dialogs around it. The options dialog, for example, is moving to take the settings, game, values and docking directly. The moves window fits the same reshaping: given the game, the settings and the value list, it should follow the game on its own.

The game controller already emits gameStarted, movePlayed, promoted and moveUndone, so the form can connect to those. It needs to track how many moves it has actually listed. The controller's move list can hold a record the window must not show yet, and a take-back can drop more than one move, so the listed count and the game's count are not always the same. On undo I remove rows until the listed count matches what remains. The colour passed to UndoLastMove follows from the parity of the count.

Promotion is the awkward case. When a person promotes, movePlayed arrives with mrPromotion in its flags and the piece is still unknown, so nothing is listed until promoted fires. The computer's promotion is probably completed, and listed through promoted, before its movePlayed arrives. In that case the last record already carries mrPromotion and I skip listing it again. ListLastMove also refuses to list anything when the listed count already covers the move list, which protects against listing a move twice.

I could simply reload the whole list on every event, which looks simpler. It would rewrite earlier rows, though, and the existing test SetNotationAppliesToLaterMovesOnly says a notation change affects only later moves. A full reload on each move would break that. So I reload only when a game starts or when the caller asks, for instance after LoadMoves has shown some other game in the window. The reload must still leave out a pending promotion: it loads everything and then takes back the last row.

At game start I reapply the notation from the settings and the "Pieces" value before reloading. That way a new game begins empty and in the current notation, and a continued game lists the moves it was saved with. Elsewhere, the main window's test now finds the forms by object name and uses accessors such as Game(), Values() and Seams(). The main window probably has to call the new hookup when it creates the moves form, and that still needs checking.

The tests should cover three things. First, played moves appear row by row, and successive take-backs remove exactly one row-half each, after which a different reply can be played. Second, a pending promotion stays off the list, including after another game is loaded and the current one reloaded; it appears once a queen is chosen, and Black's next move fills the same row. Third, stopping, switching the settings to algebraic and starting again gives an empty list and then writes "Nf3".